When a MusicXML file's harmony symbols use degree elements (added, altered or subtracted chord tones such as add9 or b5), the reader drops them, so imported chord symbols lose their extensions. The reader should understand degrees and carry them into the chord being read.

TReader already tracks a chord symbol in progress through chord_, but nothing handles the <degree> element or its children, so those tags are skipped and any added or altered tones are lost. I want one handler that I register for Degree, DegreeValue, DegreeAlter and DegreeType, the same way OnBowing serves both UpBow and DownBow. A single place that knows about all four tags is easier to reason about than four tiny handlers. A degree arrives spread over several child elements, so I need somewhere to hold the parts between tags. I add degreeValue_ and degreeAlter_ beside chord_ and reset them when a new degree starts.

Edge cases. A degree that appears with no active chord_ has to be ignored. A missing degree-alter should mean zero. Non-numeric values need care. The degree-type (add, alter or subtract) decides how the pair is applied, and the chord class probably needs a way to store it, which I still have to check. Tests should cover add, alter and subtract, and a chord that has several degrees.